When the fetch tool is stopped in the middle of a download, with Ctrl+C or by `systemctl stop`, the process just dies. The half-written file and the transfer record can be left in an unknown state. What I want instead is this. The file that is under way is dropped, and any older local copy of it stays untouched. Files that were already finished are kept. The record gets its closing line. The program then exits with the usual shell code for the signal, which is 143 for SIGTERM. That code must also appear in the JSON output, so scripts and service managers can tell what happened.

Right now the fetch binary installs no handlers for SIGINT or SIGTERM, so the default action ends the process straight away. A download that is in progress never reaches onDownloadEnded. The record's end line and checksum list are written on a worker and made durable before finish(), and none of that happens on a signal. Whatever the receiver had half-written is also left to chance. The orderly path already exists: closing the session ends the download, and the record is then made durable before the run finishes. The fix is to steer a signal into that path, not to write a second cleanup routine.

A signal handler cannot safely touch Qt objects, so I use the self-pipe approach. The handler writes the signal number as one byte into a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end brings it into the event loop. There it calls a new FetchRun::interrupt with 128 plus the signal number. If the pipe cannot be created, the default behaviour stays, which is acceptable. interrupt must be idempotent, so a second Ctrl+C or a signal after finishing does nothing. If a download is running, it closes the session and lets onDownloadEnded come back. There the stored interrupt code has to override the link-lost and partial-failure classification. If the run is waiting on the record, that completion will finish it. Otherwise it finishes at once with the code.

One more thing to watch: checkSilentPaths should only run when the download actually completed. A closed download did not hear from every path, so the silent-path check would report nonsense. While I'm in here, the progress line after a file ends should keep the last rate rather than resetting it to zero, so I track m_rate. Verify should also refuse a download folder that doesn't exist, instead of treating it as "nothing unverified".

The test starts a real process against a bench instrument. The bench stalls partway through the second file, after the first file's 5000 bytes plus 150000 of the second. The test waits until the server logs the first file's completion, then sends terminate(). It checks a normal exit with code 128 + SIGTERM and "exit":143 in the JSON. It checks that both local files exist and that second.bin still holds its old contents. The record must have exactly four lines: start, the stored file, the dropped file with outcome failed, and download-end last.